When an import saves a property whose code contains Chinese characters and that code already exists, the refusal message shows the code garbled. Users need the message to name the code exactly as they typed it, such as '东区-1' 已经存在，不能保存！, so they can find the offending row.

The duplicate-code message is probably built from the server's own error text, which quotes the key that clashed. With a prepared statement, that text reaches the program decoded as Latin-1. An ASCII code comes through intact, but a code like 东区-1 turns into mojibake inside an otherwise correct Chinese sentence. One way to fix it is to turn the Latin-1 text back into its bytes and read them as UTF-8. That would also help other messages that come through the server the same way, such as the column names in refused-value messages. The other way is to name the code from the row being saved. Which fits the existing message handling still needs a look.

The test should seed a site and take the titles without the last (prepay) column. It saves one row with the code 东区-1, and that first save must succeed. It then saves the same row again. The second save must fail, and its message must equal the exact sentence with the code as typed. Codes that are plain ASCII must keep working as before.